The Copy button's flow both tells the user when copying fails and returns true or false for the same outcome. That second channel adds nothing: the dialog message is the result. It also makes the copy test derive an expected boolean from its own log text, which is awkward. I want the Copy flow to report only through the dialogs, with no return value, in both overloads. The Save and Copy user-flow tests should become one table-driven test that checks what each press asks of the toolkit and what lands on disk.

Today `run_copy_flow` has two overloads. One renders the text report of `processor_record` and forwards it; the other does the real work. It puts the report on the clipboard only when `report.size() < k_clipboard_block_size`, which leaves room for the NUL in the 4096-byte block, and only when `put_on_clipboard` accepts it. Otherwise it calls `tell(k_clipboard_failed_message)`. It returns true exactly when the clipboard took the text. The header comment promises that.

The boolean repeats what the dialogs already carry. A failure always produces the tell, and a success never does. The copy test shows the cost: it recomputes the expected return as `c.expected[0] == 'c' && c.takes`, reverse-engineering a flag from the log string. Whoever wires the button in the UI probably calls the flow only for its effect, but I still need to check every call site. The compiler will catch any caller that uses the result once the functions return nothing.

I considered turning the result into an outcome enum, as `run_save_flow` does with `SaveOutcome`. Copy has only two outcomes, though, and the user already learns about the failing one, so an enum is just more surface. Making both overloads `void` is the smallest honest shape. The success branch becomes an early `return`, the failure path tells and falls off the end, and the header comment loses its last sentence. I leave `run_save_flow` and its return as they are.

For the tests, I merge Save and Copy into one table so both buttons are checked in the same terms. `Recorder` currently sets its fields by default initializers and assignments. I will give it a constructor that takes `yes`, `chosen` and whether the clipboard takes text, so each row builds one directly. A `copied` size of zero marks a Save row, and anything else is the length of a report of 'x' characters handed to `run_copy_flow`. After each press, I append the first six characters of the scratch `x.html`, prefixed by "written ", to the log whenever that file has content. That way one string comparison covers both the dialog traffic and the file. `scratch.clear()` runs per row, so Copy rows should see an empty file. This assumes `read_file` yields an empty string for a missing file, which the old test probably already relied on.

The rows should pin these cases:
- Saving to `x.html` after answering no proposes `corelens_results.txt` with filter 1 but writes HTML because of the name finally chosen.
- Answering yes proposes `corelens_results.html` with filter 2, then cancelling writes nothing.
- A path under a missing directory tells "Saving the results failed! Error" and writes nothing.
- A 4095-byte report reaches the clipboard.
- A 4096-byte report is refused before the clipboard is asked, so only the tell appears.
- A 10-byte report the clipboard rejects logs both the attempt and the tell.

I still set `processor_record = intel_record()` up front, because the Save rows render from it. The Copy rows pass their report explicitly, so that state does not affect them.